The undo code, like several other server sources, has drifted from the project's house formatting. Trailing comments are padded with extra spaces to line up. Some calls run past the line limit. Long error messages wrap in ways the formatter would not produce. These sources should be brought in line with the formatter's output so that later edits do not carry unrelated whitespace noise and reviews show only real changes. Behaviour must stay exactly the same.

In the undo file the code itself is fine, but its layout disagrees with what the formatter produces. The comment after RowPlan::first and the one after setting out.restored are pushed right with several spaces where a single space is expected. Inside the per-row plan, the find lambda's std::find_if call sits on one overlong line. In checkOwner, the Forbidden ServerError message is broken so that the continuation hangs under the concatenation instead of the call's arguments. I want each of these to look exactly as the formatter would leave it. The single-space comments, the find_if arguments split after the range, and the message string moved to its own argument line with the `+` continuations indented under it.

I am not touching logic. The lambda captures, the before/now comparison, the m_force check and the Portuguese message text all stay character for character the same. Only whitespace and line breaks move. The same treatment is probably due in sibling files, such as the RPC handler, the error-code header and the user roles code, so the whole tree settles in one pass instead of piecemeal. No new test is needed. The existing undo and permission tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.